When a web view is given several documents in quick succession (calling Load again before the previous load has finished), the control does not reliably hear when loading is done. Chromium can drop a load that overtakes one about to commit and report the older one as finished instead. The set of pending documents then never drains, and the control can get a load-finished for a document it no longer cares about, or miss one. I want rapid successive loads to end with exactly one load-finished, for the newest document. The older loads count as superseded. A renderer crash should not leave stale load state behind either.

Right now each Load adds the document's URL to a QSet, loading_, and calls page_->load right away. When loadingChanged reports a non-started status, LoadingChanged strips the fragment, removes that URL from the set, and posts DeliverLoadFinished if it was there. This assumes every load we start gets its own end report. Chromium breaks that. If a second load overtakes one that is about to commit, the overtaking load may be dropped and the older one reported as finished. That leaves a URL stuck in the set, and the control sees a finish for a document it has already replaced. The renderer-termination path also leaves the set populated, so later events can match stale entries.

I'll serialize loads so only one is in flight, tracked as a single URL in loading_. If Load arrives while something is loading, the new URL goes into next_ and replaces anything already waiting there. Only the newest matters. A separate owed_ records the document the control is owed a finish for, which is always the latest one given. When the in-flight load ends, a waiting next_ is started in its place and nothing is delivered. Otherwise we deliver only if the finished URL equals owed_. Starting a waiting next_ without delivering is what stops a superseded load from producing a delivery. Queueing every load instead would just churn through documents nobody wants. On renderer termination I clear all three fields, since no load will end now and that path already delivers a failed finish itself.

The header needs the QSet include dropped, the three QUrl members, and the new Start and LoadEnded declarations. Tests should issue several Loads back to back and assert exactly one DeliverLoadFinished, and that the page ends up showing the last document. They should also check that a fragment-only navigation still matches. After a renderer crash followed by a fresh Load, the new load should start immediately and deliver normally.